The audio-switch test from a position far from a key frame only checks that pictures keep coming after the switch. It never checks that sound from the new track is actually heard. Audio could stall after a switch and the test would still pass. The test should require both.

After the switch, the test clears `pcm` under `lock` and then waits with `ShownAtLeast` until `view.Numbers` has grown by 12 frames. Nothing after that clearing looks at `pcm` again. A switch that keeps video running but leaves the new audio track silent would therefore pass. The point of the test is that the switch goes on from the current position with the new track playing, so it should wait on both conditions together.

I'm replacing the frame-only wait with a `PumpUntil` predicate, bounded at 5000. It takes the lock and requires `pcm.size() / 2` above 8820 along with at least `shownThen + 12` shown frames. Halving the size probably turns samples into per-channel frames for stereo, but I'll confirm how `pcm` is laid out. Reading `pcm` needs the lock because the audio callback writes to it. I record `shownThen` before waiting so the picture count is measured from the switch. The failure message says what is expected. The later position and elapsed-time checks stay as they are.